GetSharePlatforms copies and normalises the share settings from the current configuration on every call, even though a published configuration never changes. It should compute them once per published configuration, pick up each newly published one at once, and still hand callers their own copy.

Today GetSharePlatforms takes the current config from GetConfig, falls back to AllPlatformsOn when there is none, and otherwise copies cfg->Share and runs normalizeShareConfig before returning the map. That work repeats on every call although a published Config never changes. I plan to remember the last result next to the config it came from. I hold that config through a weak_ptr so the memo never keeps an old config alive. Identity is compared with owner_before in both directions, plus an expired() check, rather than raw pointers, because a freed config's address could be reused. A shared_mutex lets readers hit the memo together. The memo is a leaked static to avoid trouble with destruction order at shutdown.

When two threads miss at the same moment, both compute the result and both store it, and the last store wins. That is harmless because the result is the same. Callers still get a copy. The test publishes configs whose values flip and calls the getter twice after each publish, to prove the memo follows every new configuration and never serves a stale map.